The download page's words are scattered. The controller builds its own state labels, the "无下载任务" and "信息：" messages and the "保存路径过长" text. Failed rows carry a ready-made reason string. When a pass stops because the disk is full, the summary does not say why the later files never started. All user-facing download text should live in one place, the controller should speak only in states and causes, and a disk-full stop should be stated plainly in the summary.

Right now the texts header offers passSummaryText over bare DownloadCounts, plus noAddressReason, addressTooLongReason and taskNotPreparedReason. Those three let the controller write a reason string into row.failureReason. The controller also keeps its own Texts table of cp936 strings: state labels indexed by the engine's number, the no-task and info messages, and the folder-too-long text. So wording lives in two places, and the controller has to include the codepage header. Because the summary only sees counts, it cannot tell a pass that ran out of disk from one that simply finished.

I am moving every string here and having the controller report values instead. There is a DownloadState for the label, a DownloadStatus holding an optional summary, speed and position, a DownloadRefusal for why "下载" starts nothing, and a DownloadProblem plus failure code on each row. Rendering is then pure and testable, and the controller needs no codepage knowledge. I keep engineFailureReason and let failureReasonText call it for engine failures.

passSummaryText takes a PassSummary so that PassEnd::diskFull can put a cause clause before the counts. speedLineText prefers the summary, leaves the speed out while paused, and joins speed and position with four spaces only when both are present. An empty status must give empty texts.

Tests should pin each problem's wording and the exact speed line, both with and without speed. The refusal messages append the folder raw, after conversion, so those strings should be checked too. The old passSummaryText({4,2,1}) test and anything else that sets failureReason have to change.